Decoding a request payload into a call is too costly for large pass-through requests. A frame packed with many tiny arguments turns into a huge list of strings, even when the vector is too long for execve anyway. Such requests should be refused early, with memory kept small.

Right now this header declares decodeCall, which turns a request payload into a Call, and stringParams, which turns a JSON object's members into text. They sit next to registerHandlers and forwardExec. The decoder builds a string for every argument. An empty argument is a few bytes of JSON but costs a whole std::string. By my estimate, about 350,000 of them fit in a 1 MiB frame and take 26 to 33 MiB. Only after all that is built do we learn that execve(2) cannot take the vector. I want to read the payload in one pass using the new json::Walk and Visitor. I will keep the arguments packed as lengths plus bytes only while the count is within what execve takes. When a vector is certainly too long, I refuse it with a distinct error.

That decoder needs more machinery than a header about handlers should carry. So I am moving decodeCall and stringParams into their own header and source. This header includes the new one, so the existing includers keep compiling. The definitions probably have to leave the current source file, and the build must list the new file. I need to check that. The reading rules must not change: a later duplicate key wins, null args empties the list, a value of the wrong kind fails the read, and a null stdin is allowed. Tests should pin these rules down. They should also check that a frame of many empty arguments is refused as too long without being expanded, and that escaped strings are never counted above their decoded size.